Applying a freshly fetched follow list on the window's thread spends time putting the batch's changes in update-time order there. The wish is to settle that order ahead of time, on the thread that converts the list, so the window's thread only applies it. The result must match what ordering the batch would give.

Today OrderBatch orders a batch's changes by update time, oldest first, looking each id's time up through a callback. For a whole follow list, that happens on the window's thread. I want a helper next to OrderBatch, InUpdateOrder, that takes the list's toArray pairs and stable-sorts them by the update-time text. Ties keep toArray order, so the result matches what OrderBatch gives a batch built from the same toArray. TPreparedList can compute it on the converting thread, and TCollection's AssignInOrder can apply the elements in that order. If any element has no IResourceInfo, or is null, I return an empty vector and leave ordering to the batch. Partial ordering would not match.

The test should build a list with many equal times and check that InUpdateOrder's ids equal OrderBatch on the matching cnkAdded batch. It should also check that adding a non-resource element gives an empty result.